Today the program's language is fixed by the command-line argument alone. With no argument it always starts in Japanese, and a user who wants English has to pass an argument every time. The View menu should let the user choose the language, showing each language under its own name. That choice should be kept and used at the next start without an argument, while an explicit argument still takes precedence.

Right now RunContext::chooseLanguage sets langNo straight from ControllerType::langNoFromCommandLine(line). An empty line therefore always gives language 0, Japanese, and nothing the user does inside the program carries over to the next start. I want a small persistence helper that stores the chosen number in the settings folder, in a lang.cfg file holding the number followed by CRLF. chooseLanguage reads that file only when the trimmed command line is empty and passes the stored text through the same langNoFromCommandLine parsing. That way a stored value goes through the same validation as an argument, and an unknown value like 7 falls back to no choice, which is 0. Doing it in chooseLanguage rather than in the menu code keeps startup the single place where the language is decided.

The menu itself is a separate LanguageMenu object attached under View. Its actions are named mnuLanguage0 and mnuLanguage1, and the current language is checked. Each label is the language's own name, for example "English", so a user who cannot read the current language can still find theirs. The new captions need their key range registered in the language-key table. The test should pin down several things: the Japanese default, the checked state, the English label, and the exact bytes written when English is triggered. It should also check that a fresh RunContext with no argument picks up 1, that an argument of "0" overrides the stored choice, and that a stored 7 yields 0.